The host's document model keeps no colour data: no colour model, custom colours, gradients, patterns, swatches or named graphic styles. So the host cannot back the custom colour, swatch list and related suites that plug-ins call, and the unit tests cannot run against the real host instead of a hand-made fake. A style that names a custom colour, gradient or pattern the document lacks is accepted as it stands. Documents need to own their colours and undo them with the rest. Renaming a custom colour has to follow every use of it, and callers need one way to visit and recolour everything. Art also cannot have its text wrap set.

Today the document's own fields (DocumentFields) carry symbols, artboards and the active artboard index, and DocumentContents carries what a new document is built from. Neither has anywhere to keep colours. Yet the host is about to answer the custom colour, colour, colour conversion, swatch list, swatch libraries, entry, dictionary iterator, live effect, beautiful strokes and path suites. The tests are also moving from FakeLayoutHost to a StandIn that drives the real model, for example setting scale and ruler units through Doc(). For all of that the model needs a single colour store per document. I'll gather it into a DocumentColors type and place it in both structs.

In DocumentFields I hold it as Shared<DocumentColors>, not by value. The fields are compared with a defaulted operator== and go into the change log, and a colour table can be large. Sharing it means a snapshot copies a pointer until someone actually edits. The read accessor colors() dereferences the shared value. editColors() goes through editFields().colors.edit(), so any write is recorded for undo. Its comment has to warn that merely taking it logs a change, so callers should take it only when they mean to modify something. DocumentContents gets a plain DocumentColors, so a document can be seeded with colours.

Renaming a custom colour can't be left to DocumentColors alone. Art styles, swatches and named styles refer to the colour, and only the document reaches the art. So renameCustomColor lives on Document, and it reports badParameter under the same rules as DocumentColors::setCustomColorName. For bulk recolouring I add forEachColor. It takes an art id, where null means every art object plus every named style, and when swatches is set also every swatch. It takes a visitor that may change a Color and sets a flag when it does, and it answers whether anything changed. One edge case matters: a visitor can produce a colour the document can't hold, such as one naming a missing custom colour. Such a change must be dropped, not stored. The same rule tightens setStyle, which now also rejects colours that name a custom colour, gradient or pattern the document doesn't have. I include <functional> for the visitor. I also add setTextWrap, which rejects an offset that isn't finite.

Tests should pin down several things. Rename has to reach art, swatches and named styles, and a bad name has to be refused. forEachColor should report false when the visitor changes nothing and true when it changes something. With null art it should reach named styles, and it should reach swatches only when asked. An unholdable change should leave the document untouched. setStyle should fail with a dangling reference, and undo should restore the colours after editColors.